The board-level unit tests for the cursor, rising and defeat repeat each other and the endless and versus mode tests. Each test file builds its own starting board. Each defines its own six-field cursor snapshot and its own full-column filler. Several tests check pacing and key maps that the mode tests already cover.

The cursor-move test is one long chain, so a single wrong step corrupts every check after it. I want these tests to share one setup, to test each cursor move on its own, and to drop the duplicated checks, so a failure points at one cause.

Today the cursor test has its own anonymous-namespace `Board()`, which calls `FillCellPositions` and `ResetCursor`. The rise test keeps a `RisingBoard` version of the same helper that also calls `ResetPairs`. The versus and endless tests each declare `using Cursor = std::array<int, 6>`, a `Now` that copies BlockX, BlockY, BlockZ, CursorFlg, LeftClearFlg and RightClearFlg, and a `FillColumn` that alternates kinds 1 and 2 up a column. That is four copies of the same ideas, and they can drift apart. I'll move them into one shared support header. It will have a `Fresh` templated on the board type, defaulting to `PlayBoard`; the `Cursor` alias; `CursorOf` for any board; and `FillColumn` taking the board. The other test files then switch to these names.

The corner-turn and edge test is the worst case. It mutates one board through a dozen expectations. It holds the modifier and presses Up six times, then calls `MoveDeeper` six times and `MoveShallower` once. Each expectation depends on every earlier move having been right, so one regression turns into a cascade of failures that explain nothing. I'll turn it into a table instead. Each row has a starting cursor, whether the modifier is held, the keys, whether `MoveCursor` reports a move, the resulting cursor, and a label. Each row starts from a fresh board. I assign the six fields from the row's array with `std::tie` over `std::tuple_cat(c.from)`, which keeps the field order in one place and matches the order `CursorOf` reads back.

The table needs to pin down several kinds of move. Turning the corner right from {4,0,4} with left cut-away 3 must land on the right face at Z 3 with the cut-away cleared to -1. Coming back left must restore the right limit to 6. Refusals at the bottom row, left edge, top row, back edge and with no key must return false and leave the cursor untouched. Depth moves must count even when clamped: already outermost, already innermost, deepest at the front and shallowest must all return true with no change. Calling `MoveDeeper` and `MoveShallower` directly goes away. Their front-face behaviour is now reached through the modifier with Up and Down, which is the path the game actually uses.

The 40-frame held-Up pacing check and `VersusMapsReadTheirOwnKeys` repeat what the endless `Walk` and the versus `MovesIn` tests already cover. Those mode tests include the round-the-corner N press and the Enter modifier. I'll drop both here. I'll keep only the tap that is pressed and released before the wait elapses. I start at BlockY 2 so Down has room. After 17 steps the cursor must sit at row 1. The `CursorPos.y` check moves here, so the rendered position is still tied to the move.

The rise and defeat tests get the same treatment. Growth rates, the fast key, halting while busy or full, and the 301st-frame loss are exercised through the modes. What stays is the whole-row step: the row dealt before the step becomes row 0, and the cursor rides up from 4 to 5. The single-precision 0.8799 boundary check stays too. For defeat, the one case kept is where the rules part: a freed row while a line vanishes keeps the endless count but resets the versus one.

In the endless file, the swap-pacing test goes. A header comment will say that the animation frames and swap pacing, including a refused swap restarting the wait, are compared against the recorded whole game's dump and traces. I should still check that those traces really cover the refused-swap case before leaning on them.